Today only one start folder can be scanned per run. When several folders are named on the command line, the user wants each of them reported together under one root. Folders from stored defaults or the TALLYFOLD variable should not count as named ones, and neither should mistyped dash-words.

Right now ApplyParameterSources collects everything into folderWords. It splits defaultParameters first, then the TALLYFOLD environment string, then runs ParseOption over each command-line argument. That leaves nothing to tell which words came from the command line. A word beginning with a dash that ParseOption doesn't recognise probably also ends up in folderWords, after a warning. The multi-folder run needs a list of only the folders the user typed. So I'll note folderWords.size() before the command-line loop and copy every later word into a new global, commandLineFolders, skipping any that start with "-".

Keeping folderWords as it is means the existing single-start-folder path stays untouched. The header has to declare the new vector with a comment saying that defaults and TALLYFOLD name at most the one start folder. The caller then expands these paths and rejects overlapping ones through SameOrInside. A test should check that TALLYFOLD folders and dash-words stay out of the list, and that command-line order is kept.